While an exchange with the device runs, which can take minutes, the window freezes: it does not repaint and stops answering other programs, including during the wait while the device programs its flash. Separately, writes to a healthy but slow line sometimes get declared failed. A line such as kr-sim at line rate behind a Linux pty holds a write back until it drains a whole buffer, and one empty write time-out is enough to abort the transfer. The window should stay alive throughout, and only a truly stuck line should fail.

Today WritePort loops until it has sent everything. It gives up, setting portFailed, on the first write that is refused or that ends with zero bytes written. ReadPort does one read and returns. Neither yields to the window, and ProgrammingWait spins on the clock for four to six seconds without yielding either. The exchange never goes back to the message loop, so the dialog cannot paint. The zero-byte rule also misreads a healthy line. A pty that only takes bytes again after draining about 8 KB can stall for about 0.69 s, roughly one 64-byte write's time-out, and that stall is treated as death.

I'll call platform::Dialog().KeepAlive() at the top of each write iteration, before each read, and at every clock look in ProgrammingWait. On Win32 it does only painting and sent messages, with no input and no posted commands, so the user cannot start a second exchange from inside a running one. KeepAlive can run other code, so I check portHandle again after it rather than before. A full nested message loop would be simpler but would allow that re-entry.

For writes, I'll count empty time-outs in a row and reset the count whenever any bytes move. The line counts as stuck only at kStuckWriteTimeouts (3). A refused write still fails at once.

Tests should check that one or two empty writes followed by progress succeed. Three empty writes in a row should set portFailed and return the partial count. A handle closed during KeepAlive should return cleanly.